The HDI netlist validation checks the netlist as a whole, but it never reports on individual bumps. After the net-name checks, a user cannot see which bump of which die lacks a pad, a wire or copper, and has no way to jump to it in the design. The run should go on to match every bump. Each finding should then appear as its own report item. The item should name the net, die and bump, give the position in the netlist's own units and the gate when there is one, and carry a location that frames the bump's pad so the viewer can zoom to it and highlight it.

Today `dml__hdinets_validate` runs `dml__hdinets_check_net_names` and then frees the design data. The report ends with the categories about netlist lacks and compatibility. This file already builds per-side report items, for example `dml__hdinets_rep_loose_wires` for a report id and a pair of layers. There is nothing that turns a single bump into a report line or a place in the design. I am adding a matching step, `dml__hdinets_match_bumps`, after the net-name check under the same `status == E_OK && data_legal` guard. It needs two building blocks that any bump-level item can share: the text and the location.

For the text I take a net id and a bump index rather than a raw pointer. That lets me check everything against the table: the id is an HDI netlist, the index is within `bumps_num`, and the bump's `net_id` and `comp_id` are within `nets_num` and `comps_num`. The component must also be a die, because "Die:" would be a lie otherwise. The first part is always "Net:", "Die:" and "Bump:" through `gen__nls_nlst`, so the labels are translatable. The position is added only when `BUMP_FLAG_HAS_POINT` is set, and the gate only when `BUMP_FLAG_HAS_GATE` is set. The caller passes `sep` so it can choose a newline for a multi-line item or a space for a single line. Coordinates are stored in internal units. I convert them with 10160000 units per inch, times 25.4 when `info.units` is `DML_UNITS_MM`. That way the user reads the numbers the way the netlist file gave them, not in the design's units. A 500-byte buffer with `snprintf` bounds long names by truncating them.

For the location I work from the bump itself, since the matcher already holds the pointer. The limits come from `dml__fsym_limits` of the pad symbol: half width and half height plus one, so even a degenerate symbol gives a non-empty box around the point. For the marker I could always use the box, as `mat__trans_limits_to_rect` suggests. A single simple shape, moved to the bump's position, shows the pad far better, though. I only translate it with an angle-0 transform, because the point carries no rotation. A circle becomes its inscribed square, r times 1/√2, probably because a circle marker does not suit the report viewer; I still need to confirm that. Several shapes, or a contour, fall back to the rectangle of the limits. I must free every contour that `dml__fsym_to_shapes` allocated and the array itself, on both paths. An early `GEN_RAISE` from the rectangle conversion would leak them, and that path needs a second look.

Edge cases: a bump without a position must never reach the location code, because its symbol is meaningless. The caller has to check the flag. The existing tests built points with symbol -1. Since every matched bump now gets a pad box, those tests need a real symbol, a `DML_F_SYM_ROUND` of 100000.

Both functions need to be declared next to `dml__hdinets_match_bumps` so the matcher can use them. Because the run now appends per-bump items after the checks, tests that compare the whole report have to compare only the check categories, 4 and below.

The tests should pin down several things. The compatibility test should see its last line in category 7 when compatible and 2 otherwise. A new case should cover bumps that are gone, bare, no-connect and loose, and check each item's category, text and marker. The conversion factors, the inscribed square of a round pad, and the absence of the gate and position parts when their flags are clear are all worth asserting directly.